TSongPlayer has two ways to start playback: one that renders the MIDI data itself and one that takes data already rendered. We want a single Play entry point, to keep the interface small. The header's note on a missing player should also say accurately what happens.

Today Play(const TRenderer&) closes the player, renders into a fresh TMidiData and hands it to the private Start. Play(const TMidiData&) also closes the player and calls Start. Start saves the data to FTempMidiFile, sets that as the player's file name, opens it and plays. The second overload is a near duplicate. Any caller holding ready data can pass a renderer that fills the given TMidiData instead. So I'm dropping that overload. With only one caller left, Start is just indirection, so I'm folding its four steps into Play. Keeping Start would make sense only if the overload stayed.

The order of the steps stays the same, so the documented contract still holds. If saving or opening throws, the exception reaches the caller and the player is left closed, because Close ran first. The header loses both declarations. Its constructor comment should now say that without a player CanPlay() is false and Stop does nothing, instead of "null plays nothing". Any remaining callers of Play(const TMidiData&) still need a look and would move to a lambda. A test should check that Play with a renderer writes the temp file, sets it as the file name, and calls Open then Play, in that order. It should also check that a throw from saving or opening leaves the player closed.